Replacing a file should keep all of its permission bits, including setgid. Today only plain permission bits and the sticky bit are checked, and setgid can be lost, both in an ordinary replace and when the file has hard links. Group-shared files rely on that bit, so a save must not quietly drop it.

ModesAreKept checks the default umask cases, explicit modes such as 0600, 0664 and 0640, and the sticky bit via 01644. HardLinksStayOneFile uses a plain 0640 file. None of these cover setgid, which behaves differently. When an unprivileged process writes to a file whose group-execute bit is set, the kernel clears S_ISGID. So if ReplaceFile sets the mode and only then writes the data, the bit is probably gone by the end. That applies to the temporary-file path, and even more to the hard-link path, where the existing inode is probably rewritten in place. I want the mode applied or re-applied after the last write on both paths, not only at creation. Stripping special bits on purpose would be simpler, but that is exactly the loss I am trying to stop.

The tests should pin this down under RunUnprivileged, since root is exempt from the clearing and would hide the bug. I add a 02775 case with a 022 umask to ModesAreKept. I also switch the hard-link test to 02750, so the target must keep that mode, keep two links, and leave no leftovers. Both modes include group-execute, so the test actually hits the clearing rule. The scratch file's group is the caller's own, so the chmod itself succeeds.